Each GUI test class for the main window repeats the same setup. It has its own Guard, MainWindow and show() calls, its own font substitutions, its own temporary home, and its own file-reading helpers. The help tests do this inside every test function. That duplication drifts: the help tests never point the XDG folders at a temporary home, so they may touch the player's real settings. All window tests should build, show and tear down the window the same way, so each test reads as what it checks and not as boilerplate.

Right now HelpTest installs font substitutions in initTestCase. Each test then builds a Guard, a MainWindow on it and calls show(). The F1 test also waits for the window to be exposed. ReadmeGuide opens VELLARO_README with its own QFile and returns an empty string if the open fails. The other window tests are moving to a shared WindowFixture base. It owns shown_, the temporary home, w() and State(). They call SetUp() in initTestCase and Open/Close shown_ in init and cleanup. HelpTest should follow the same pattern.

So HelpTest will also inherit WindowFixture. initTestCase becomes SetUp(), init opens shown_, cleanup closes it, and each test takes MainWindow& window = w(). Then the Guard and QFile includes and using-declarations can go. ReadmeGuide can use the shared ReadFile helper, which probably lives in the same support header now that SystemsTest's local copy is gone. ReadFile returns an empty byte array on failure, so an unreadable README still gives an empty guide, as it does today. I'm dropping the explicit qWaitForWindowExposed. That is only correct if TestWindow::Open already waits for exposure, and I still need to check that; if it doesn't, F1 could reach a window that is not yet exposed.

One difference: the window is now created fresh per test by init, not inside the test body. The guide_dialog() == nullptr check still holds only because every test gets a new window. The tests should still find a help entry for every control, and F1 or the question mark should still create the guide on first request.